The silent-server tests cover a VDCP1 server that stops answering while another source is cued, but only with an empty device check list. Real stations list VDCP1 in their check list, and the check polls its status every 5 s. When that server is silent, a poll holds the line for a reply wait. We need a test variant with VDCP1 in the check list showing that a cue given up when its item is passed over does not sit behind that poll. The line task that follows must still be cued in time and go on air as planned.

At the moment the fixture's constructor only initialises the device manager from "/etc/tvx/DevMgr". The settings member is built inline as RoadSettings(kPortA, kPortB, 1000), so the device check list is always empty, and every variant of the suite runs without a check polling VDCP1. That leaves the scenario stations actually run, the one where the check competes for the serial line with a cue that is waiting, with no coverage.

The check list has to be set before the fixture's devices read it, so it belongs in the constructor. I'll add an explicit constructor that takes the check list string and initialises m_settings with RoadSettings(kPortA, kPortB, 1000, checked). The default constructor delegates to it with an empty string, so the existing tests behave as before. m_settings loses its inline initialiser. Member order matters here: m_settings is declared before m_devices, so the settings are mounted before Initlization runs, and that holds in the new constructor too. I'm assuming RoadSettings accepts a fourth argument for the check list; that needs confirming where it is defined. The derived CheckedServerTest only passes "{\"VDCP1\"}" and is instantiated over the same values, 1 and 3, with the same Name.

The scenario has to force the overlap. Task 2 on VDCP1 is planned to start at 9000 ms, and its cue is never confirmed, so it keeps re-asking for status while it waits for the cued bit. Once task 2 has been clip-checked, I set a huge cue delay on line A so the server goes silent just before the check's poll at 8 s. The run stops at 7990 ms after the origin; stepping the clock further is left to the helpers already in use. When 2 is passed over, its cue has to give up its wait for the line at once, instead of waiting out the poll's reply timeout. Otherwise the LINE1 task at 10000 ms misses its cue window.

The test should show that 1, 3 and 4 go on air on time and that 2 is passed over. It should also assert the existing bound: task 3's ENDCUE comes no later than 400 ms before its planned start, with the call dump printed when it fails. The engine-side behaviour the test depends on is probably in the VDCP engine changes: one try when checking a failing port, and replies matched to the command they name. Those need their own tests. This test pins down the end-to-end timing.